The answer judge carries state that nothing uses. Owed entries keep a `typed` flag that `owes()` checks, yet it never stops a match, and the class holds a request number `current_` that nothing reads. I want both gone so the matching rules are easier to follow, with no change in behaviour.

Today each owed entry has `typed`, defaulting to true and meant to be false when a request was refused, and `owes()` requires it before accepting a fitting type. Refusals are already covered by the separate `refusal` flag, and `typed` appears never to be set false, so the check is always true. I still need a project-wide search to confirm nothing writes it before I drop the field and the test in `owes()`. `current_`, the request number next to `held_`, also looks unread. I'll remove it and update the comment so it describes only what the request holds and how many of its sends it answered. The compiler will flag any use I missed.

While I'm in `whose()`, it builds the range of later owed entries three times with `owed_.begin() + long(i) + 1`. I'll make one span, `later`, and use `std::ranges::any_of` on it, which needs the `<span>` include. In `handleFrame`, the switch has an empty Drop case, so an if/else on Take and Hold reads more simply. None of this should change any verdict. The existing judge tests must still pass, and a test should confirm that an answer to a refused request is matched only as a refusal, as before.